On a car's screen, a single display about the size of the client picture, the program opens as an ordinary window. The caption and the strip below the client do not fit, so part of the picture is lost. On such a display the frame should cover the whole screen from the start and stay that way, because there is no window to return to. Elsewhere, users also want Escape to leave full screen. Today only Alt+Enter switches modes, and only from a window into full screen.

Right now `Create` builds the window, texture and wake event, starts text input and returns 1, always in windowed mode. In `PollEvents`, Alt+Enter calls `ToggleFullScreen` only while `m_windowed` is true. `ToggleFullScreen` goes to full screen in windowed mode, but only on a display that holds the client; out of windowed mode it takes its other branch. Escape is not handled by the frame, so the screens get it.

At the end of `Create`, when there is exactly one display, I check its bounds. If the width is no larger than the client, or the height is no larger than the client plus the room a windowed client needs below it (caption and advertisement strip, a 52-pixel constant in the header), the frame may not return to windowed mode. It then switches to `SDL_WINDOW_FULLSCREEN_DESKTOP`. I clear `m_windowed` only if that call succeeds, so a failed switch leaves an honest windowed state, and I write a trace line with the display size. `ToggleFullScreen` must then refuse to leave full screen when return is barred. From a window that failed to go full screen it should still try full screen. Escape while in full screen, where return is allowed, switches back. The frame then swallows that press and the matching release, so the screens never see half a key. A held flag marks which release belongs to it.

The header needs the two flags, the margin constant and a read-only accessor for the "may return" state. A test under Xvfb with an 800x480 display should wait for the trace line and for chapter 3 to be shown, then use xwininfo to check that the window sits at 0,0 and measures 800x480.